The manager's start-up options are too lenient. It should refuse to act as a master manager, whether asked with -d or with manager.is_master:YES. Values given with -o should be unescaped the way the config file is, so that \:, \t and an escaped leading space work. Numeric settings such as timeouts, thread and connection limits, rates and intervals currently may take nan, inf, zero, negative, huge or non-numeric values and fail later in confusing ways. They should stop start-up with an error that names the key. Framework keys that have no effect in this manager should be reported by name so users are not misled.

Today the option parser turns -f, -a, -d and -o into RTC::Properties and throws RTC::ConfigError only for malformed command lines like a bare -f or an unknown -x. I expect -o text is split on the first colon and stored almost raw, so an escaped colon in a key probably ends up splitting the key. The numeric settings are probably read wherever they are used with a plain conversion, so "nan", "5s" or "" either parse silently or turn into zero. Master mode is probably accepted even though this manager cannot serve it.

I want the checks to run at parse time, when the error can still name the key. So I will add one checked accessor, RTC::numericSetting, and a duration form, RTC::secondsSetting, and have parse validate every listed key through them. Checking at each use site would be the other route, but it scatters the rules and only fails once the value is first used. The rule for the nine keys is the same: the value must be finite, greater than zero and within a sane upper bound. So nan, ±inf, 0, -1, 1e300, words, empty strings and unit suffixes are all rejected. corba.max_threads must also be a whole number, so 2.5 fails. Seconds map to std::chrono::milliseconds, which makes 0.25 equal 250 ms. Defaults still apply when a key is absent, for example exec_cxt.periodic.rate is 1000.

For -o I will reuse the same unescaping as the file reader. The key splits on the first unescaped colon. Unescaped whitespace around key and value is trimmed, while an escaped space survives, so "x: \ y" gives " y". -d and manager.is_master:YES both throw ConfigError. -a still sets manager.corba_servant to NO. RTC::unusedFrameworkKeys returns, in order, the keys set under framework prefixes that this manager ignores, such as logger.* and timer.*. It must leave out keys it honours, like corba.endpoints, and component keys like Category.Korvent.x or korvent.own. The manager probably needs to log this list at start-up, and that call site still needs a look.

The tests should pin down each refusal, that every error message contains the key, the exact unescaped strings, the millisecond conversion, the default rate, and the exact ordered list of unused keys.